In desktop mode, printing and mailing do not reflect what the user wrote on. Users ink over a frozen picture of the screen, so the printout should show that whole screen with the ink, and the mail should carry the screen area under the ink.

Today `OnPrint` renders page sheets in bands, using COLORONCOLOR for previews. Nothing handles the frozen desktop screen. The document's mail attachment always goes through `ExportImage`. I am adding a static `PrintScreenSheet` to `PagePrinter`. It takes the painter, the draw area, the screen surface and the preview flag. It needs no printer state, so callers in desktop mode can use it without building page sheets. It converts the screen to a DIB and stretches it to the full width of the draw area. The image starts `kScreenSheetTop` (200) device units below the top of the draw area. Its height is the width times sh/sw, computed in qint64 so the product cannot overflow. A screen with zero or negative size leaves the sheet blank. In preview I switch to COLORONCOLOR and restore the previous mode afterwards, as `OnPrint` does.

For mail, the view exposes `FrozenScreen()`, which is null by default. In desktop mode `WriteDesktopAttachment` works out the capture rectangle from the ink bounds and the top-level windows. If that rectangle is empty, it prompts "Mail must be sent with written script". If there is no frozen screen, it reports a save failure. Otherwise it copies that part of the screen, draws the ink in screen pixels and creates the attachment. The mail test covers this. First it sends with no ink and expects that message and no mail program. Then it adds a stroke from (100, 500) to (500, 600) and expects a 400×100 JPEG, with the screen colour away from the stroke and dark blue at the ink. I still need to check where the print path calls the new sheet.